The race test that launches many archive commands at once only reports whether every run succeeded. When one of them fails, perhaps only under load, the test says "false" and nothing more. There is no way to tell which command failed, how it ended (non-zero exit or a signal), or what it printed, because each run's output is thrown away. I want a failure in these concurrent runs to report, for each failed command, its identity, its wait status and its output, so that a load-only flake can be diagnosed. The archive directory's listing must stay unaffected.

Right now `runTogether` forks one child per command through `spawn`. Each child opens "/dev/null" and dup2s it onto stdout and stderr, then waits on the shared gate pipe. The parent closes both ends of the gate, waits on each pid, and folds the results into a single bool: true only if every child exited normally with status 0. The tests in `Race` wrap that bool in `EXPECT_TRUE`, so a failure only prints the attached message, such as "adds, deletes and repairs together". That message gives no hint about which run broke or why, and the runs' own error messages are already lost in /dev/null.

To fix this I need both pieces of data: the output of each run, and its raw wait status. I'll give `spawn` an optional output path that defaults to "/dev/null". Other callers stay as they are, and `runTogether` can point each child at its own file. Opening with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 still works for /dev/null, and for a real path it creates or truncates the file. `runTogether` will then return a string: empty on success, otherwise one line per failed run. Each line holds the command's first and last argument, the raw wait status from `std::to_string(st)`, and whatever the run printed, read back through `readFile`. Using the raw status rather than decoding it is enough to tell a signal from an exit code. The tests switch to `EXPECT_EQ(runTogether(...), "")`, so gtest prints the whole failure text on its own. I considered logging inside the function and keeping the bool, but returning the text keeps the report attached to the assertion that failed.

The output files must not go inside `dir`. `WritersRacingWriters` compares `stored()` against the expected names and scans `listDir(dir)` for ".swp" leftovers, and extra files there could disturb those checks. So `outOf(k)` builds `dir + ".run" + k`, a sibling of the directory. Since these files sit outside the temp dir, the fixture's own cleanup probably won't remove them. I'll add a `TearDown` that unlinks the indices 0 through 63 and then calls `TempDirTest::TearDown()`. Unlinking a missing file just fails quietly. The bound of 64 assumes no single call launches more commands than that, which I should keep in mind if `kAdders` grows.

One edge case: if `pipe` fails, the old code returned false. The new code returns the non-empty string "no pipe", so the test still fails, and with a clear reason. Files are indexed by position within one call, so the second `runTogether` call truncates and reuses the first call's files, which is fine because each report is read right after its own waits.

The test's pass and fail behaviour must stay exactly the same: empty means every run exited 0. What changes is the message on failure, which should now name the failing command and carry its status and captured text.